The ground-strength, allowable-stress and unit-weight lookups, and the bearing-capacity tables, pick items and pages from bare guideline codes such as 0, 2, 3, 4 and 5. Nobody reading them can tell which number means farm roads, canals, road earthworks, residential land or large blocks, and code 1, which names no guideline, still quietly selects an entry. I want these lookups written in terms of the guideline and wall kinds, with the bearing-capacity functions taking a guideline rather than any integer. Every code, including 1 and out-of-range values, must map exactly as it does today.

Today each lookup takes an int32_t sisin and branches on literals. JibanSisinItem sends 4 to 2 and 5 to 0, passes 0 through 3 unchanged, and returns -1 for anything else. AllowSisinItem folds 0 and 5 into 0, passes 1 through 4, and falls back to 0. WeightSisinItem sends 0 to 0 and 5 to 1, shifts 1 through 4 up by one, and falls back to 0. RefWeightPage, QaPage and QaRows are switches on raw numbers, and QaTwoColumns tests sisin == 4. The arithmetic shortcuts are compact, but they hide the fact that each result belongs to one named guideline. The caller already has doc_->Guide() returning a Guideline and still passes doc_->Sisin.

I'll expand each function into a switch over Guideline with one case per named guideline. For the item functions, working the old arithmetic out gives the full tables. Ground: farm roads and canals go to 0, road earthworks and residential land to 2, large block to 3. Allowable stress: 0, 0, 2, 3, 4 for farm roads, canals, road earthworks, large block and residential land. Weight: 0, 1, 3, 4, 5 in that same order. Writing them out makes the shared items visible instead of implied.

Code 1 is the awkward one. It has no Guideline member, and I don't want to invent one, because it names no guideline. As I understand it, an older file's 1 reads as the canals. Still, each guideline list keeps an item for it, the standard design drawings, and a stored 1 selects that item today: 1 in the ground and allowable lists, 2 in the weight list. So the item functions keep taking int32_t, cast to Guideline for the switch, and handle 1 in the default branch through a named file-local constant with a comment explaining it. Each function keeps its own fallback: -1 for ground, and 0 for allowable stress and weight. I'll note in a comment which item that 0 shows.

QaPage, QaRows and QaTwoColumns have no entry for code 1 at all, so they can take Guideline directly, and the callers stop passing integers. In frmQa, BuildTable and TableOf take a Guideline. SetDoc passes doc_->Guide(). The sisin == 3 tests become a largeBlock flag. IniWallPicture gets the same treatment with WallKind, bounded from kBlockMasonry to kMixed, which should still cover indices 0 through 3 of the file table. Alongside this, GuideFileName and AllGuideFileNames can take WallKind, Guideline and BackGround, and SetHantenRect can switch on WallKind.

Casting an arbitrary int to a scoped enum is only well defined for values outside the named members if the enum has a fixed underlying type. I should confirm that Guideline and WallKind declare one. The tests will also need it, since they build Guideline{1} and Guideline{r.sisin} from integers. Negative codes and codes above 5 must still land in the default branches.

The tests should pin the whole mapping, not just the named cases. For every code from 0 to 5, and for something like -1 and 6, each of the ground, allowable-stress and weight item functions should return exactly what the old arithmetic gave. QaPage(Guideline{1}) should stay -1, and QaRows(Guideline{1}) should stay empty. The existing per-guideline page, row-count and first-value checks should pass unchanged, now called with Guideline values.